When an accented adjective appears in its く form or its ば form (高く, 美しければ), the accent labels put the nucleus where the plain form has it (タカ]イ). It should fall one mora earlier: タ]カク, ウツク]シケレバ. Please correct this, as its own named rule that can be switched on or off like the other own rules, since the wrong nucleus gives unnatural pitch.

Right now SetAccentTypes runs a chain of optional adjustments chosen through AccentRules::Has, such as "tokoro" for AccentFormalTokoro and the te-form nucleus shift. Nothing touches 形容詞 words. So an adjective in 連用テ接続 (the く form) or 仮定形 (the ば form) keeps the dictionary accent of its plain form, which is one mora too late. The past form is fine as it is, because た's own rule already puts the nucleus two morae before itself (タ]カカッタ).

I'll add a pass that goes over the words and lowers accent by one for 形容詞/自立 words in those two conjugation forms. It runs only when accentKnown is set and accent is at least 2. That way flat adjectives are left alone, and I never push the nucleus down to 0, which would turn it flat. I'll call it after the tokoro step, under a new "adjective-ku" rule, and register that name and its description in the own-rules list so it can be toggled. Tests should pin down 高く → タ]カク, 美しければ → ウツク]シケレバ, 高かった unchanged, and a flat adjective in く form unchanged.